The mixer can carry an effects chain, but the call that runs it during render only compiles when the chain header happens to be found at build time. If it is missing, the chain is silently skipped and nothing tests that it runs at all. The chain should always run on the summed mix, before the master gain. Tests should prove the output matches running the chain by hand on a chain-less mix and then applying the master gain. They should also prove that render still makes no allocations while a chain is attached and its coefficients are gliding.

Right now the mixer's source wraps the chain include in a `__has_include` check that defines `ZARN_HAVE_CHAIN`. The one line in `Mixer::render` that calls `chain_->process(out, frames, channels)` sits behind that macro. It runs after all slots are rendered and before the master-gain loop, which is applied per `kMasterSubBlock`. So a build that misses the header links fine and quietly drops the chain. Since the mixer tests never attach a chain, nothing would notice. I'm making the include unconditional and removing the macro, so the guard `chain_ != nullptr && samples != 0` decides on its own whether the chain runs.

The tests need to pin down the ordering, not just that the chain is called. I'll build a reference with a second `Mixer` and no chain, rendering the same PCM, plus a separately prepared `Chain` with the same context ("wellness"). Then I apply the master gain by hand with a `dsp::SmoothedParam` set up like the mixer's: 48000 Hz, 0.015 s, snapped to 1.0 and targeting `dbToGain(-6)`, advanced 32 frames at a time and held constant within each step. Comparing exactly over four blocks catches a chain placed after the gain, a gain that is sub-blocked differently, or a chain that never runs. Checking that `postMeters().peak` is above zero confirms the attached chain actually saw signal. The 32-frame step assumes `kMasterSubBlock` is 32, which I should confirm.

The no-allocation test should also attach a chain. I'll call `setRoomEq` on it so the EQ is mid-glide and redesigns coefficients during render, since that is the path most likely to allocate. The test file needs the chain header included directly.